Geotagging a batch of photos spends a lot of time and memory just copying bytes. For every photo, the whole file, scan data included, is assembled into a fresh buffer and then compared in full against the original before being written out, although only the metadata in front of the scan changes. On large photos and big folders this is wasted work. The tagged file should come out exactly as now, and a write that would alter the image data must still be refused, but without duplicating the photo's compressed image data in memory.

Today WriteGpsTags already hands exiv2 only the part before the scan: the segments, the scan header and an added end marker. After exiv2 writes, the function checks that everything from the written scan on matches the input part. It then allocates a result of writtenScan plus the remaining jpeg bytes, copies both halves into it, and runs imageData over the whole result and the whole jpeg. So every photo costs one full copy plus two full passes over the scan data. The caller then writes that buffer atomically. None of this is needed, because the scan bytes are taken straight from jpeg and never pass through exiv2.

I plan to have the function return only the new head, which is the written output truncated at writtenScan, and the offset in jpeg where the scan starts. The caller in writeTagged then writes the head and a view of source from that offset as two pieces. This needs the file writer to accept a list of views and stream them into the staged file one after another, with the existing single-buffer writeFileAtomically kept on top of it. I prefer this to just making the copy cheaper, because the scan data is then never duplicated. The header comment must explain that the file is *head followed by jpeg from *bodyStart on.

The safety check moves to the small buffers. I compare imageData(written) with imageData(part), which probably covers the segments up to the scan and, together with the end marker, the scan header that exiv2 passes through. I still need to confirm that imageData really includes the scan header; if it does, the old sliced comparison is redundant. Tests should check that the head plus the body is byte-identical to what the old path produced, that the tags read back correctly, and that a broken scan header is still rejected. The benchmark should also sync before each run, so that neither run is charged for writing back the copies made for it.